Window sizes from the app description reach GTK without any bounds. A default or minimum size that is enormous, infinite, negative or NaN should not turn into a garbage or overflowing pixel count. Each value should become a sane integer instead: unusable values mean "unset", and oversized ones stop at a fixed ceiling. That way a bad config cannot produce a broken or absurd window.

`build_app_window` takes `config.default_size` and `config.min_size` as doubles and passes them to `gtk_window_set_default_size` and `gtk_widget_set_size_request`. The conversion to int is probably a plain cast. For NaN, infinities or values past INT_MAX that cast is undefined, and a negative result means something different to GTK. I want one conversion helper that both calls use. Non-finite and negative values become 0, which GTK treats as "no preference". Finite values are truncated toward zero and clamped to a shared ceiling, `kWindowSizeLimit`, which the test also needs to see. So 250.9 becomes 250, and 1e12 or 1e300 become the limit. An infinite minimum is non-finite, so it becomes 0, not the limit.

The minimum height normally has the header bar height added to it. I need to check that this addition happens on a value that is already clamped, or is clamped again, so the sum cannot overflow. The test uses `title_bar_style = 2` so nothing is added. It covers both APIs with a mix of huge, infinite, NaN, negative and fractional inputs per axis. It reads the values back through `gtk_window_get_default_size` and `gtk_widget_get_size_request` and checks the exact integers.